The printer's job hand-over to the CUPS scheduler needs tests for cases it does not cover today. A job's end must either print and say nothing, or fail and not print. Several cases are unchecked. A scheduler can be killed while it answers the document and then start again. A slow upload can be taken for a silent scheduler. A job can complete while the answer is still on its way. Failed jobs can leave descriptors open. Failure text can show a bare scheduler status word. One existing test also relies on a fixed sleep. These cases need coverage because each one can double-print, lose a job, or leak.

The CUPS printer tests already drive faults through a proxy the tests own: late, cut and swallowed answers to the document, and a scheduler paused mid-document. They check that a failure is error 482 with a description and that nothing prints. What they do not check is the new behaviour on the printer side. The hand-over bound now restarts from each chunk the scheduler takes and has an overall limit. Its length can be set by tests. There is also a cancel that is kept when the scheduler cannot be reached and is sent once it is back. None of that has a test, so I'm adding tests here. I'm also registering a state reset so the bounds and any kept cancels go back to their start after every test and cannot leak from one case into the next.

The riskiest new case is a scheduler killed as it answers the document, while its stopped queue holds the job. I plan two variants. In one, a thread restarts it 600 ms later, inside a two-second silence bound. Then the end must take at least that long, because it waited for the scheduler's own word rather than giving up at the first refusal. It must not say "may still print", and no cancel may be kept. In the other, the scheduler stays down past the bound. Then the text says the job may still print and one cancel is kept. Once I restart the scheduler, the kept cancel must drain. In both variants, after the queue is started, no job is pending and nothing printed. A kept cancel must also never hit someone else's job. So a separate test restarts the scheduler with no jobs, submits another client's job that gets number 1, and checks that the cancel is forgotten while that job is still pending.

For the upload, a picture of random noise keeps the document from compressing small. The proxy throttles it to 150 kB a second with a 1.5-second silence bound. With a 60-second limit it must print and take longer than one and a half silence bounds, which shows that chunks extend the wait. With a 2-second limit it must fail with "within 2 seconds" in the text, leave nothing pending and produce no output.

The existing document-fault table gets two cut-answer cases. In both, the answer to the first job-state question after the document comes 1.5 s late. In one it tells the true state; in the other it claims processing. The job completes meanwhile, so the following cancel is refused as too late. That refusal counts as proof that the job printed, and the outcome stays Either. Every failure must now also start with "The ", so no raw status word stands in for a reason.

Descriptor leaks I measure through /proc/self/fd. The first failed print opens things that stay open, such as fonts and the listing, so I count only after it. Then three more failures must bring the count back to that level or below. There are two causes: a queue rejecting jobs, and TMPDIR pointed at a full disk so the spool file cannot be written. TMPDIR must be restored afterwards.

Finally, the child-process test waits a fixed 1.5 s for the job to be open. I'm replacing that with a wait on the child's /proc fd links for a "kestrane-job-" file marked deleted. That is the actual condition the test needs, a nameless spool file held open, and waiting on it is less flaky than a guessed delay.